Stream statements (creating a bounded external stream, closing it, bulk-inserting from it, and dropping it) appear to work only when sent as simple queries. Clients that use the extended query protocol (parse/bind/execute), as many drivers do by default, should be able to run the same statements and get the same command tags back: "CREATE EXTERNAL STREAM", "CLOSE EXTERNAL STREAM", "INSERT 0 n", "DROP EXTERNAL STREAM".

The existing KelvodStreams tests push stream statements through the simple query path. The extended-protocol path probably handles ordinary SQL well, but the stream-specific statements (CREATE BOUNDED EXTERNAL STREAM, CLOSE EXTERNAL STREAM, INSERT BULK ... FROM EXTERNAL STREAM, DROP EXTERNAL STREAM) likely go through special handling that only the simple path reaches. Over parse/bind/execute they may then fail or come back with the wrong tag. I still need to look at how the extended handler classifies and executes these statements, and make it use the same code the simple path uses. Sharing that code is better than adding a second copy of the stream handling, because a copy would drift and the tags could differ between the two protocols.

For the test, I create a target table and walk one stream through its whole lifecycle using main.Extended with no parameters. At each step I assert the result is Ok, and on failure print the SQL and the first error message. I also check the exact tag for each step. Reading from a stream that is closed and empty should yield "INSERT 0 0". After the stream is dropped, a plain INSERT BULK ... (SELECT 1) should yield "INSERT 0 1". That last step shows that plain bulk inserts, which do not involve a stream, still work over the extended protocol.